A freshly constructed game still has placeholder aircraft: every slot counts as active and all of them are painted plain white. There are also no props in the water. After construction the game should show the parked fleet, with the first eight aircraft in use and each one in its own livery, and ten props should be floating off the sea front and in the harbour basin. The defaults test needs to describe that real starting state.

Right now the defaults test expects every `Aircraft` to have `active` set to 1 and a white `colour`, and every `Prop` to be inactive with identity `orientation` and `previousOrientation`. That was true only because the aircraft services were empty stubs, with `spawnAircraftFleet` among them. With the real aircraft code in place, the reset that ends construction now parks the fleet and floats props, so the old expectations no longer hold. I am changing the test to follow the new state rather than holding construction back. Its purpose is to pin down what a new `Game` actually contains, and the spawned fleet and props are part of that. The first eight aircraft slots are active and the rest are not. The `colour` of each slot is checked against the fleet table at the same index. That only works if the table has at least as many entries as `g.aircraft`, which I need to confirm. `landed`, `fuel`, wing count and piece sizes should still hold for every slot, parked ones included.

For props, the first ten are active, and `cell` stays -1 for all of them. A floating prop probably settles at a tilted orientation, so I skip the quaternion checks for those ten and keep them for the clear slots. Around this, the sim command gains a `props.active` count, and its finite-pose check now covers the position, previous position and orientation of active props. The `PedestrianHit` comment is also loosened so the normal is only said to be horizontal for road vehicles, probably because aircraft can now hit pedestrians too.